Two benchmark programs each carry their own identical copy of a recursive search for the visible QQuickItem with a given objectName. I want one shared helper that both use, so the lookup is written once and the copies cannot drift apart when either bench is changed.

Today DrawingWindow has a private static overload, findItem(QQuickItem*, const QString&). It returns the item if its objectName matches and it is visible. Otherwise it recurses depth-first through childItems(). The duplicates-tab bench has a free function in its anonymous namespace with the same body. The public DrawingWindow::findItem(name) starts that search from window_->contentItem(). I'll move the function into a shared header, FindItem.hpp, under tandor::bench. Both files include it, and the private copy here and the free copy there go away.

There's a catch in this file. The member is also called findItem, so a call to it from inside the class would resolve to the member and not to the shared function. I need to qualify it as bench::findItem. The other bench can simply bring the name in with a using-declaration. The behaviour has to stay exactly the same: the first visible match in depth-first order, and a hidden item that matches is skipped, though its children are still searched. A quick test could look up an item that is hidden and one nested below a hidden parent.